The update feed address is read from the user's settings file under the "updateFeedURL" key. That makes the update source something each user has to edit by hand, or can change. The feed address should be part of the application's own build configuration, compiled in. When it is missing or invalid, the "Can't check for updates" alert should point at the build configuration, not at a user file path.

Right now `NetworkUpdater::feedFromPreferences` reads `kFeedKey` from `preferences.defaults()`. It returns nothing unless the value is a QString that parses in strict mode as an http or https URL with a non-empty host. `configurationFileForDisplay` exists only so the alert can name the settings file, with the home directory shortened to `~`. Neither belongs here once the feed comes from the build. I'm replacing the reader with one that takes the configured string directly, `feedFromConfiguration(const QString&)`. It keeps the same validation: trimming, StrictMode, a non-empty host, and the scheme check. That way the service setup can pass the compiled-in `LUMACAST_UPDATE_FEED_URL` macro, and tests can pass literals without a Preferences harness. This also drops the Preferences and QDir includes. An empty macro, the default build, must yield no feed rather than an error.

The header comment and the constant also change: the key becomes the setting name, which the alert quotes while telling the user to fix the build configuration. The launcher's message and the alert's test expectation change to match. The test should pin down that empty, whitespace-only, ftp, non-URL, and host-less https values give no feed, and that a value with leading whitespace trims to the valid URL.